Dry runs and updates skip the site's robots.txt. They fetch the page, or revalidate it, without first checking what the server allows, so a dry run may promise pages that a real crawl would refuse. In addition, with -q the run prints nothing about what it saved. Every run should honour robots.txt first, and even a quiet run should still report its file counts on standard error.

Today a dry run with -d records exactly one request, the page itself. An update answered with 304s makes three revalidations and nothing more. So robots.txt is probably consulted only on a fresh full crawl, and both of these paths go straight to the pages. I want the robots.txt fetch to happen once per server, before any page, whatever the mode. A dry run then reports what a real run would really fetch, and an update respects rules that may have changed since the first crawl. A per-mode check would drift again, so I prefer one shared step. For the 304 case, the extra request must not be a 200 that rewrites anything, and the saved files must stay untouched.

Separately, -q currently prints only warnings and the "open:" line, so a quiet run never says how much it saved. The "N files: N new, N changed, N unchanged, N failed" summary should go to standard error even under -q, between the cache warning and the open line. The tests should pin down the exact order of the requests, robots.txt first and then the page, and the exact full text on standard error.